The sources no longer match the project's formatting style. Includes are out of order, macro line continuations are padded unevenly, and many lines wrap differently from what the formatter produces. I want the code brought back in line with the formatter so later changes carry no whitespace noise, with no change in behaviour.

In this test file, the local include block lists "vorlix_hw_test.h" before "support/ScopedEnvironment.h". Sorted, "support/" comes first. The METER_LOG_ENTRY macro has its trailing backslashes pushed several columns past its longest line, which is the `return LoggedLibraries().entry(Arguments...);` line. Hand-fixing only this file would leave the rest of the tree drifting, so I am probably better off running the formatter over every affected source. The other files need the same treatment: some long initializers join onto one line, while some test-case entries split across lines.

None of this changes meaning. Whitespace before a macro continuation is irrelevant, and the lambda body stays the same. The one real risk is the include swap. If "vorlix_hw_test.h" relied on something from ScopedEnvironment.h, or the other way round, the new order could break the build. Both headers still need a quick look to confirm they are self-contained. I need no new test. The existing suite should build and pass unchanged, and a formatter check over the files should report nothing left to change.